Several style writers emit FMX "Data.Path = {…}" blocks by hand: each one writes the opening line and then prefixes every hex chunk with two spaces itself. The drop-target style in this file is one of them. The same formatting is copied in many places, which makes it easy for one writer to drift from the others. I want all of them to emit path data the same way through shared code, and the exported text must stay exactly as it is today.

Today WriteDropTargetStyle emits the path through a series of w.Line calls. The first writes "Data.Path = {". Each one after that writes a literal string that already starts with two spaces and then a hex chunk. The last chunk, "00000000}", carries the closing brace. The calendar button and up/down arrow writers do the same thing with their Data1/Data2 fields. So the header line and the indentation are repeated wherever a path gets written.

I'm moving all of these to one shared path-data writer that takes the writer plus a list of chunks. The shared standard-style code now lives in the StandardStyleLines header under the StandardLines namespace. That means this file has to switch its include from StandardStyleParts.h and add a using directive, and so does every other file that used the old header. I prefer one helper over tidying each call site in place, because the point is that the "Data.Path = {" line and the two-space indent exist in exactly one spot.

The tricky edge case is the closing brace. In this file the final chunk carries it, so the helper must not add its own "}". If it did, the drop-target output would gain a second brace. The helper also has to keep exactly two spaces of indent on each chunk. Its chunk list has to accept plain string literals here and the raw char data from the calendar and arrow mark tables. I'd want a test that exports the drop-target style and compares the Data.Path block byte for byte with the current output, plus one such check for a Data1/Data2 caller.